Once an administrator password has been typed in the settings, data-clear or admin windows, the protected area stays open. It stays open after the window is closed or unloaded, and after another user logs in. Each of these events should close the gate and clear any typed passwords, so the next person has to enter the password again.

Today WorkingWindow::unload only hands the window to WindowRegistry::unload. closeEvent forwards to QWidget::closeEvent and forgets the window when the event is accepted and it is a top-level window. Nothing resets the password-gated panels. The windows are probably kept and reused rather than rebuilt, so frmSetting's console, frmDataClear's Frame2 and frmAdmin's SST stay visible with their password boxes still filled. I'll add a virtual lockGate hook on WorkingWindow with an empty default, and each gated window overrides it to hide its panel and clear its fields. For frmAdmin that also means resetting m_passwordTyped.

I'll call lockGate from unload, and from closeEvent whenever the close is accepted. That includes embedded windows that aren't top-level, because the lock must happen even when nothing is forgotten. A rejected close should leave the gate alone. For login, a static lockGatesOfLoadedWindows walks loadedWindows(), and frmLogin::Login calls it first, before CheckLogin, whatever the outcome. The header needs the virtual declaration. Tests should check that after close, unload or a fresh login the panels are hidden and the fields are empty, and that a rejected close keeps the gate open.